The full names of our parameterised viewer paging tests are far too long. A single case reads like "Endings/ForwardPagingEndings.DownWalksLineByLineToTheLastPage/ThirtyLinesAndALastLineWithoutLineEnd". That makes the test list and failure output hard to scan, and filtering by name on the command line is awkward. The instantiation prefix ("Endings", "Documents") tells us nothing the suite name does not already say. I want every case to keep a unique, readable name, but a much shorter one. This applies to the ending cases, the long-line documents and the paging walk. What each test checks must not change.

Each parameterised suite here builds its test name from three parts: an instantiation prefix, the suite and test name, and a per-parameter name from the name generator lambda. ForwardPagingEndings is instantiated under "Endings". LongLinePagingForward and LongLinePagingBackward are both instantiated under "Documents". PagingWalk is instantiated under "Endings" too, and its lambda takes ending_name(info.param) and turns every non-alphanumeric character into an underscore. The parameter names themselves are whole phrases, such as "FortyThreeLinesAndALastLineWithoutLineEnd" or "OneLineOf100000BytesWithoutLineEnd". All of this sits on top of already descriptive test names.

The prefixes add length and no information, because each suite is instantiated only once. GoogleTest accepts an empty first argument to INSTANTIATE_TEST_SUITE_P and then leaves out the "prefix/" part entirely, so I'll pass an empty prefix in all four places. I could have picked shorter prefixes, but any prefix is noise when there is a single instantiation. The other option, dropping the name generators and letting GoogleTest number the cases /0, /1 and so on, would throw away the one part of the name that actually says which document failed.

For the parameter names, I'll use compact tokens that keep the facts that matter: line count, whether the text ends with the end marker, a bare line end, or no line end. So "ThirtyLinesEndingWithMarker" becomes "Lines30Marker", the CR/LF-terminated one becomes "Lines30", and the one with an unterminated last line becomes "Lines30NoEnd". The long-line documents follow the same idea: "Line100k", "Line100kNoEnd", "Lines200", "Lines10k", "LongInMiddle", "LongFirst", "LongLastNoEnd" and "OverWindow". The explanatory comment about the 43-line case stays next to its entry, because the behaviour it describes is unchanged. Only the data strings and expected pages matter to the tests, and I leave those exactly as they are.

PagingWalk's generator derives its name from ending_name and a sanitising loop. Instead I'll map the known endings directly: "\r\n\x1A" to CrLfMarker, "\r\n" to CrLf, empty to NoEnd, and everything else to Marker. That makes the std::isalnum call, and with it the cctype include, unnecessary. The fallback "Marker" only gives unique names if ENDINGS holds exactly those four values, with the fourth presumably being the bare marker. I need to confirm that, because GoogleTest rejects duplicate parameter names. I should also check whether ending_name is still used elsewhere in that file, and remove it if it isn't. The lambda returns string literals on every path, so its deduced return type is consistent.

Since long_line_documents() is shared between the forward and backward long-line suites, renaming its entries shortens both at once. The backward instantiation still needs its own empty prefix. All new names must stay plain alphanumeric. They do: none contains spaces, punctuation or underscores.

There is no new behaviour to test. What I'll check is that the suites still compile and instantiate, and that listing the tests shows names like "ForwardPagingEndings.DownWalksLineByLineToTheLastPage/Lines43NoEnd" with no leading prefix. Every case should appear once, under a distinct name, and the case count should be unchanged. Any collision would show up at test registration, so a clean listing is the guarantee I need.